The config exchange tests build and run only on POSIX systems. They create their scratch folder with mkdtemp under a hard-coded /tmp path and convert paths through the narrow-text helper. They should build and pass on Windows as well, using the same scratch-folder handling as the other config tests.

The ConfigExchange fixture makes its own folder. SetUp calls ::mkdtemp on "/tmp/q470-exchange-XXXXXX", TearDown calls fs::remove_all, and Path turns the std::filesystem path into UTF-16 with NarrowToWide on its string(). SetUp and Path break on Windows. mkdtemp is POSIX only, /tmp does not exist there, and NarrowToWide on Windows converts from the ANSI code page rather than UTF-8, so non-ASCII folder names could be garbled. The config tests already have a test::TempFolder helper, but it also uses mkdtemp and NarrowToWide. So I am making that helper portable in a header of its own instead of patching this fixture alone, and the fixture then holds one.

Path becomes folder_.Path16(name), and Write opens the file under folder_.Root(). The fixture no longer needs the fs alias, the mkdtemp call or TearDown, because the helper's destructor cleans up. The helper probably still roots its folder at testing::TempDir(). Its UTF-16 path must be built without the narrow conversion, and creating or removing the folder must not depend on POSIX calls. Other users of the helper and of NarrowToWide still need a look. The existing exchange tests should pass unchanged on Linux and Windows, including writing a file and reading it back through the UTF-16 path.